When the process gets SIGTERM, the panel-based app is just killed. Its quit logic never runs, so whatever the operator's quit path would tidy up is skipped. A termination signal should instead behave like pressing the panel's quit control, so it shuts down through the normal commit path.

Today a control callback only runs on a commit, and commits come from the GUI: clicks, or tests posting events. A termination signal never touches the panel layer, so the process dies with no chance to take the same route the quit button takes. I want to be able to name one control on a panel, the main panel's quitButton here, and turn a received SIGTERM into an EVENT_COMMIT on that control. Quitting then keeps a single path instead of a second teardown routine that could drift from the first. The registration function is called setSignalQuitHandler and takes the panel and control id, matching how callers already address controls.

The handler runs in signal context, so it has to do almost nothing itself. Probably it sets a flag or writes to a notifier, and the event loop later raises the commit on the GUI thread, where the callback expects to be. I still need to check how the runtime delivers events across threads. The test installs the handler, calls raise(SIGTERM), and waits until the Recorder sees an EVENT_COMMIT for "quitButton". Because the delivery happens asynchronously, the test uses waitUntil rather than checking straight after raise.